Searching for part of a camelCase identifier, such as CacheEntry inside LayoutCacheEntryView, finds nothing today. Sessions that hold a query's words next to each other, for example text pasted from a log, rank no higher than sessions where the same words are scattered. A mistyped query just comes back empty, with no suggestion of a corrected spelling. Search should handle all three cases.

Right now the query header exposes match_expression and an expression for any of the words of a question. Every term goes to FTS5 as a quoted string, and a camelCase term stays whole. The document side indexes such a word both whole and as its parts, but a query for a fragment of a longer identifier only matches the whole token, so it misses. I plan to let such a term also match its document-mode parts in a row, using an OR between the whole word and that phrase. I would rather do that than split the query word outright, because keeping the word whole still finds it however it was written. The header comment needs a line about this.

Next, two helpers go into the header. phrase_expression returns the tokens of the plain words as one phrase when there are at least two of them, and the ranking can boost sessions that match it. plain_words returns unquoted, non-prefix, non-excluded ASCII tokens with their offsets in the typed query, so that a spelling suggestion can replace each one in place. Tests should cover a lone plain word producing no phrase, quoted or excluded words being skipped, offsets being correct around extra blanks, and camelCase parts being counted as phrase positions.